When a game opens a wave, MIDI or video file through the media command interface, the path is resolved differently from the game's other file reads. It ignores the save folder, so a file written there is not found. It also does not honour the sandbox that keeps reads inside the game's folders. Media opens should find files the same way ordinary reads do, with the save folder first and the sandbox applied. Whole-file loads should also be size-limited, so a huge file cannot exhaust memory. The CD track scan should resolve its folders the same way.

Right now `element_open` takes two routes. For "mpegvideo" it maps the element with `host_path_map` into `d.host_path`, checks that the result is a plain file, and measures it with `audio_file_length`. For waves and MIDI it calls `file_read_path(element, 0, false, bytes)`, which reads the data in one go. Neither route goes through the engine's normal resolution, so neither knows about the save folder or the sandbox. The result is that a game which writes a wave to its save folder and then opens it through MCI probably fails. The same happens for any read the sandbox would have redirected or refused.

To fix this I pass `Engine&` into `element_open` and resolve once, up front, with `file_host_path(engine, element, FileUse::Read, host)`. I also require `host_path_kind(host) == HostPathKind::File` for every device type, not just video. Both branches then use the one resolved `host`. Video stores it in `d.host_path`, but only after `audio_file_length` succeeds, so a failed open leaves the device untouched. Waves and MIDI read the bytes with `host_file_read_all(host, bytes, limit)`. I pick a cap of one hour of mixer frames at four bytes each, `kSoundRate * 3600 * 4`, computed in `uint64_t` so it cannot overflow. I could keep `file_read_path` and teach it the save folder, but then it would resolve a second time and there would be no clean place for a size limit.

The error codes change a little. A path that does not resolve, or that is not a regular file, gives `kMciFileNotFound`. A file that is found but will not read gives `kMciInvalidFile`, which covers a read that hits the cap. That split seems more honest than reporting every read failure as not found. `open_device` has to pass `engine` through. `cd_tracks_find` gains an engine parameter so the folder scan resolves the same way, and its definition needs updating to match. Whether it takes the save folder and sandbox into account there still needs a look. The include changes from `files/file_read.h` to `files/file_paths.h`.

Tests should cover these cases:
- A wave present only in the save folder opens.
- An element that resolves to a directory gives file-not-found.
- A path the sandbox refuses gives file-not-found.
- A video open that fails leaves `d.host_path` empty.
- A file over the cap is rejected as invalid rather than loaded.